In the "names from tags" dialog, the format help runs together as one long line, so the %name%/%track% explanations are hard to pick out. The name columns also cut long paths in a way that hides the part that matters. The help should read clearly, and long entries should stay recognisable.

Right now NameFormatHelp is a single run of placeholders. %track% and %name% with their explanations sit on the same line as the tag fields. The "%%: %" entry is terse. I'll put the plain field placeholders on a first line headed "項目:" and move %track%, %name% and %%, each with its explanation, to a second line. "%%" will read as "% の文字" so it is clear it means a literal percent sign. The tags-from-names help is getting the same shape, and the two dialogs should read alike.

For the table in askNamesFromTags I'll set the text elide mode to Qt::ElideMiddle. A cut file name then keeps both its start and its extension, and these names usually differ at the ends. I'll narrow column 1 from 220 to 200 to leave room for column 2. Columns 0 and 2 keep their widths. I should check by hand that the two-line help fits the dialog's label and that elided cells still show enough at these widths.